The UV grit map generator has only been tested on small synthetic meshes. Real assets have texture coordinates outside the unit square, faces with zero UV area, and heavily overlapping UV islands. We need confidence that running the generator on such a mesh (for example the shared spider model) raises no host assertions. Two runs in a row must give identical pixels, and the map must not come out blank. Faces with any UV corner outside the accepted range must never own a texel, while enough valid faces still cover the texture.

The existing UvGritRun tests use hand-built meshes. The last one checks that the map is reproducible and matches a sequential evaluation. None of them feeds the generator a real model with messy UVs. The spider mesh has coordinates outside the unit square, degenerate UV faces and overlapping shells. That exercises the rasterizer's clipping and coverage paths in ways the synthetic cases probably do not. I want a test that loads it through LoadUvObj, guarded by MURKWELL_REQUIRE_SHARED_MESH so it skips cleanly when the shared asset is missing. That macro likely lives in the test paths header, so I include that.

The settings stay small so the run is cheap: XSiz 24, YSiz 16, dist 10. I call GenerateUvGritMap twice and require exactly two written images with identical pixels. That catches nondeterminism from threading or uninitialised state on real data. host.assertions must be empty, and AllBlack must be false on the first image, so a clean but useless run does not pass.

Beyond the output image, I want to pin down which faces own texels. I walk utility.texels by ColumnCount and RowCount and collect faceIndex from every covered texel. Then I check each face's three map vertices from map channel 1 against InAcceptedUvRange. That predicate comes from the rasterizer header, so I include it rather than redefining the range in the test. The test should use the same rule the production code uses. A face with any corner out of range must not appear in the covered set. To keep the test meaningful, at least one such face must exist in the mesh, and more than 10 distinct faces must cover texels, so an empty rasterization can't satisfy the exclusion check vacuously. Failure messages stream the face index to help diagnosis.